Forming the full inverse from the supernodal factorization is slow, and the time goes into the sums over the rows below each supernode. Those loops are bound by loading long doubles, and the reads of Z(i, k_b) from the columns k_b jump by a whole column between terms. I want the full inverse formed markedly faster. Every entry must stay the same to the last digit, and must not depend on the thread count. An entry that is exactly 0 must stay +0. The result must still be exactly symmetric.

Right now `celotniInverz` forms only the lower triangle of Z, column by column, from the last supernode back. For the rows below a supernode, the `Vrstici` helper forms w(t, c) = −Σ_b L(nc+b, c) Z(i+t, k_b) for two rows at a time. It reads each Z(i, k_b) either from column k_b, when k_b ≤ i, or from its mirror in column i. It splits b at two `upper_bound` points for this. For k_b ≤ i, consecutive b land in different columns n apart, so every term is a cache miss in a different column. The upper triangle is copied from the lower one at the end by 64×64 tiles. That copy is another full pass over n².

The cost is the memory pattern and the width of the loads, not the arithmetic. My plan is to take the rows below a supernode in blocks of 64 (`kVrstic`). For each block I gather the block's rows of Z(:, B) into a small buffer Y(r, b). Each column k_b gives a contiguous run of 64 values, so the gather is a pass along memory. I also copy L(B, J) once per supernode into a contiguous buffer laid out by columns. The dot products then run on two contiguous arrays. I will hand them to kernels in skalarna.h (`Skalarna`, `Skalarna2`, `Skalarna22`). I expect those to keep the summation order over b, but that needs checking. On supernodes with at least `kPari` columns, the same sums can run on pairs of doubles instead of long doubles. This works only where every value of L(B, J) and of the gathered block splits exactly into such a pair, which `razcepi` reports. If any value in the supernode or in the block does not split, that block falls back to the long-double buffers. So the result is the same either way, and the fallback decision is made per supernode for L and per block for Y.

Gathering from column k_b needs Z(i, k_b) with i < k_b to sit in column k_b. It does not sit there, because only the lower triangle is formed. The simplest consistent choice is to write every entry to both triangles as it is formed. Then the tile copy at the end can go. The diagonal block's sums can also read el(R[r], i) directly in place of the `sp` mirror lookup, which removes the branch. The writes to the mirror are scattered. They are one write per entry, though, against m reads per entry that become contiguous.

The sums change form. They are accumulated as +Σ and negated, where the old code subtracted from 0. Under round-to-nearest the magnitudes agree term by term. The sign of an exact zero does not: 0 − 0 is +0, but −(+0) is −0. So the negation has to map an exact 0 to +0. That is the invariant the comment on the recurrence promises. The back substitution within J is unchanged apart from the double write.

There are several edge cases. When m = 0 the pair path is off, and the sums are empty, giving zeros. The last block can have fewer than 64 rows, and an odd count leaves v = 1. The y1 pointer then points past the block's used rows, but it must not be read. An odd nc leaves one column for a single-column kernel, with one or two rows. The thread-local buffers Y, Yd and w are resized per block. The work estimate passed to `vzporedno::Vzporedno` now counts rows, not pairs. The threads still own disjoint rows, so they write disjoint entries in both triangles. skalarna.h has to supply the kernels, `dvojna` and `razcepi`. That header is probably new or extended alongside this.

A test should compare the full inverse bitwise against the current implementation on several matrices. These should include supernodes with fewer than `kPari` columns and with at least that many, supernodes with m = 0, row counts below a supernode that are not a multiple of 64 and that are odd, and values that do not split into pairs. It should repeat with different thread counts, and check that Z equals its transpose exactly. It should also check that entries that are exactly zero come out as +0.